When the stored access token for the current UAA log-in has expired, commands carry on with a dead token and fail in unclear ways. The CLI should renew the log-in with its refresh token when it has one. If it can't, it should stop with a message saying when the log-in expired and giving the exact command to log in again.

The two lookup helpers in this header, FindCurrentTarget and FindCurrentContext, only accept const input and return const pointers. That is enough for reading the current log-in. Renewal is different: after a refresh-token grant succeeds, I have to write the new access token, claims, type and possibly a new refresh token into the current context in the targets list, then save. With only const helpers I would need a const_cast or a second copy of the same loop. I'd rather make each helper a template over the container or Target, returning a pointer whose constness follows the argument's. Existing const callers keep getting const pointers, and the new store path gets a mutable Context*.

The store path calls FindCurrentContext(*FindCurrentTarget(list_)) without a null check. That relies on GetCurrent having just found both, so it deserves a comment. Separately, the expiry module needs tests for its margin, its time formatting, the shell-quoted re-login command, and which issuer arguments a renewal uses.